The per-animation flag `allBodiesHidden` goes wrong once a caller writes a body record's public `hidden` flag directly and then uses `hideBody`, `showBody` or the other hide and show operations. Say an edit hides every body but one, and `hideBody` then hides that last one. `allBodiesHidden` stays false, so the model is treated as partly visible. The reverse case, a body shown by an edit and then everything else hidden, reports everything hidden. These operations should give the same flags and the same `allBodiesHidden` whether earlier hides came through the API or through direct edits. Hiding many bodies in a row should stay cheap.

Today `hideBody` and `showBody` keep `hiddenRecordCount` as a running tally. `hideBody` returns early if the record is already hidden. Otherwise it sets the flag, increments the tally and sets `allBodiesHidden` when the tally equals `bodyRecords.count`. `showBody` returns early if the record is already shown, and otherwise decrements the tally and clears `allBodiesHidden`. `buildBodyData` resets the tally to zero. `syncBodies` takes it from its local `hiddenCount`. `updateAllBodiesHidden` recounts from the flags with `countRecords`. The tally is only right if every flag change goes through those two functions, but `hidden` is a public field that callers do write.

Each direct edit breaks it in its own way. Suppose an edit hides six of seven bodies. The tally still reads zero, so `hideBody` on the seventh gives 1 and `allBodiesHidden` stays false. Suppose a body hidden through `hideBody` is then shown by an edit. The tally keeps counting it, so hiding the other six reaches the full count and claims everything is hidden. Suppose a body is hidden by an edit. `showBody` on it decrements a tally that never counted it. `hideBody` on it returns early and never updates `allBodiesHidden` at all. The root issue is cached state whose inputs can change behind its back.

The simplest fix is to recount on every hide, as `updateAllBodiesHidden` already does. That makes `hideAllBodies` or any loop of hides quadratic in the body count. Instead I will drop the tally and keep `shownRecordHint`, the position of a record last seen shown. A private `findShownRecord` checks the hint against the flags and walks round from there until it finds a shown record, moving the hint onto it. A run of hides then passes each hidden record about once. Because the hint is always checked against the flags before it is used, a direct edit can only make it stale, never wrong. `hideBody` sets `allBodiesHidden = !findShownRecord()`. `showBody` clears `allBodiesHidden` and moves the hint onto the shown record when the current hint is out of range or points at a hidden record. `updateAllBodiesHidden` uses the same search.

Both early returns have to go, since the flag may not match what the API last did. `hideBody` on a hidden body still searches, unless `allBodiesHidden` is already true. In that case no flag changes and hiding every body again stays one pass. `showBody` always writes the flag. With zero records the search runs no steps, returns false and never indexes the array. A hint past the end after records shrink falls back to position 0.

Other places need to follow. `buildBodyData` resets the hint and sets `allBodiesHidden` to `bodyRecords.count == 0`, since fresh records are shown. `syncBodies` resets the hint and compares its `hiddenCount` with the record count directly. I still need to check that `hiddenCount` is read from the kept records' flags and not carried from the old tally, and that `hiddenBodyCount()` counts flags. The header comment on the old field goes, and the new one should say it is only a hint.

The test should run the same operations on two animations. In one, the hidden flags are written directly; in the other, they are reached through `hideBody` and `showBody`. Then it compares `allBodiesHidden`, `hiddenBodyCount()` and every record's flag, and checks that `allBodiesHidden` equals "every flag hidden". Cases should cover these: hiding the last shown body, hiding a body already hidden by an edit, show then hide, and a body shown by an edit after an API hide. Also `hideBodies` on a list, `hideAllBodiesBut`, `hideBodyTree`, `removeBody` of the last shown body, `createBody` beside hidden ones, and `hideAllBodies` followed by a show.